The place where a catalogue fails is described two ways. The catalogue check reports it as one value. A series load carries it as separate table, row and column fields, and the failure text takes them as loose arguments. One shared description of a failing place is wanted, so that checks, loads and messages agree and stay consistent.

Right now CatalogueVerdict keeps its fault as a CatalogueFault, and the bound checks (FirstValueOutside, FirstRepeatedKey, FirstMisnumberedRow, FirstUnfoundKey, KeyNotHeld) build that type. SeriesLoad instead has its own table, row and column members. SeriesCatalogueFailureText takes table, row, column and other separately and passes them on to DamagedPlaceText. That is two shapes for the same idea, and the name "fault" doesn't fit a value that also marks an empty, whole place. I'm replacing it with a single CataloguePlace in a texts header. SeriesLoad then holds one `place`, and the failure text takes the place directly. I'm not adding a converter between the two shapes, because that would keep the duplication alive.

In this kept-verdict test file the change is only the type name. The expected fault stays table "COQ", row 1, column 13, whether SQLite rewrites the file or it is overwritten byte for byte with its time set back. The tests should pin that the damage is still found after the timestamp is restored. The other suites need the same rename, or a switch to load.place.table. DamagedPlaceText's signature and every caller still need a look.